Tests that run code as "nobody" through runUnprivileged break when root has a private temporary directory, as libpam-tmpdir sets up. The child keeps root's TMPDIR, which it cannot enter, so any temporary file the code under test creates fails and the test fails for the wrong reason. The unprivileged child needs a temporary directory it can actually use. Where "nobody" cannot get into any usable temporary location at all, the affected tests should be skipped with a clear message rather than fail. Callers that continue after the call must respect that skip.

Today runUnprivileged forks, and the child calls dropToNobody. That hands the optional handOver tree to nobody, clears the supplementary groups, sets the gid and then the uid, and makes sure root cannot be taken back. The environment is left as it is, so the child inherits root's TMPDIR. Under libpam-tmpdir that is a folder only root can enter. Anything in `body` that makes a temporary file fails with a permission error, which says nothing about the behaviour being tested.

My plan is to give the child a temporary folder of its own inside processScratchDir, mode 0700. The child hands it to nobody before the drop, alongside handOver, and points TMPDIR at it right after. I create the folder once per process in a function-local static, in the parent and before the fork, while still root. That way every child reuses it, and handOverTree runs as root in the child before setuid. Opening the folder to everyone would be the obvious alternative, but an owner-only folder that nobody owns keeps it private to the child and still works. The scratch directory itself has to be passable by others for this to work. Probably it already falls back from the system temp directory to /tmp, so I check othersCanPass on it. If that fails, I GTEST_SKIP with a message naming systemTempDirectory and /tmp.

GTEST_SKIP only returns from runUnprivileged, not from the test. So any test that does more work after the call, such as SearchOnlyFolders.DoNotStopAnExport with its chmods, has to check IsSkipped() and return. The header comment should say so and mention the child's TMPDIR. Other callers still need a look for the same pattern.

While I'm here, readableByOthers walks parent folders by hand with a needsRead flag. Those folders only need search permission, which is what othersCanPass already checks, so I reuse it for the ancestors. The lambda then reduces to one rule for the target and its contents: readable, and also searchable if it is a directory.

Tests should pin down two things. First, a body that creates a temporary file succeeds as nobody even when root's TMPDIR is closed to it. Second, when nobody cannot pass into the scratch directory, the test is reported as skipped rather than failed.